The variant-calculation feature for systems of linear equations has no user-facing texts in the message table. The variant window needs a status line naming the current variant, column headers for variant inputs and results, and a reminder telling the user to solve the system first. Until these exist, the window cannot show its labels.

The default message table in DefaultEntries maps mxmsg keys to Czech strings: window titles, the default file name, and grid headers such as HeaderVector and HeaderSolution. Nothing covers variant calculations. So the new variant window, which works off the equations worksheet, has no status text, no headers for its variant and result columns, and no way to tell the user that the base system must be solved before variants make sense. I am adding four entries next to the equation-related ones. They are a status format, "V%s" and "R%s" column headers, and a reminder that uses the same "%\\" line-break escape as the other multi-line messages. I still need to check that the formatter handles that escape.

The variant code has to read these texts and the formatting modes from the worksheet. So Worksheet gets a public Texts() accessor, and Format() moves from private to public, with no change to its body. I prefer this over duplicating the table or the format state in the new window. The new mxmsg enum values have to exist alongside these entries. A test should check that each new key resolves to its default text and that the %s placeholders are filled with the variant number.